A running classroom clock keeps ticking while the teacher drags it across the page, so the object moves and redraws at the same time and can fight with the drag. A self-running object should hold still while it is dragged and carry on once it is dropped.

TExDrag::Open sets FDragging, finds the pin and opens the adsorb helper. TExDrag::Close ends the sprite drag, clears FDragging, rebuilds the object and invalidates its bounds. Nothing tells the object's execution part that a drag is under way. A clock driven by the new scheduler therefore keeps updating underneath the drag. The drawing executor probably owns the timer, so it is the place to pause and resume. I'll call StartDrag on it in Open and EndDrag in Close, reaching it through FObj->Ex() with a dynamic_cast to TDrawingExe. That keeps the drag code free of any knowledge of clocks. Objects whose executor is not a drawing executor are left alone.

The pairing has to hold. Open returns early when FDragging is already set, and Close only calls EndDrag while FDragging is still true, before it is cleared. So a Close without a matching Open never resumes a timer it did not pause. I still need to check that StartDrag and EndDrag exist on TDrawingExe and actually stop and restart the tick. A test should set a clock running, drag it, and check that its time does not advance during the drag but advances again after the drop.